Operator requests refused for a missing or wrong bearer token currently leave no trace: they are not counted and not logged. Operators want a metric for these refusals, plus a rate-limited warning, so that misconfigured clients or probing are visible.

Today RenderMetrics emits the renewal success and failure counters and the renewals_active gauge, then the build info. Refusals in Authorized are not recorded anywhere. I plan a counter named auth_failures_, guarded by mmu_ like the other counters. Authorized increments it and logs a warning at most once a second, with the number suppressed since the last one. The warning never includes the presented value. Authorized stops being const as a result, and Counters() has to carry the new value too.

For export I use AppendSingle rather than a by-reason breakdown, because there is only one kind of refusal. I place it after renewals_active and before build info, and type it as a counter; it reads 0 on a fresh server because auth_failures_ starts at 0. The FreshServerText test should pin the exact HELP and TYPE text and the 0 value, and confirm that build info still follows.